Converting between ANSI-codepage std::string and QString is written several times over. Some dialogs each carry their own local FromAnsi/ToAnsi helpers, and the writer code has its own header for the same job. These copies can drift apart and make inconsistent text handling more likely. One shared platform-level conversion is wanted, used the same way by the sheet and writer modules.

Today this file defines its own anonymous-namespace FromAnsi, which wraps win::AnsiToWide from platform/win/codepage.h in QString::fromStdU16String. It uses that helper when it builds navigator tree items in TAssumptionWizard::BuildNavigator. The reports dialog holds the same FromAnsi plus a matching ToAnsi built on win::WideToAnsi. The writer forms pull both from writer/ansi_text.h. Three copies of one conversion is the problem. I could keep the writer header and have sheet code include it, but sheet code should not depend on writer. So the helpers go into platform/win as a qt_text.h header in the win namespace, next to the codepage routines they wrap.

In this file I swap the codepage include for the new header, delete the local FromAnsi, and call win::FromAnsi instead. Every other caller gets the same treatment. Whether writer/ansi_text.h can be deleted still needs a check for any remaining includes. A test should round-trip non-ASCII codepage text and an empty string through win::FromAnsi and win::ToAnsi and pin the output to what the old local helpers produced.